Converting large documents to PDF is slow. Every text run goes through UTF‑8 strings and temporary copies, font glyph tracking goes through a set on every glyph, and each stream is compressed from scratch at the default zlib level. Pages hold thousands of runs, and documents hold thousands of streams. Conversion should be much faster, with output that stays valid and deterministic.

Today Page::ShowText takes a UTF‑8 string, decodes it, and builds its operators in a temporary std::string before handing it to Op. The caller in the conversion code already holds code points. It re-encodes them to UTF‑8, once through Utf8Of for whole runs and once by hand for each fallback piece, only for ShowText to decode them again. I'll add an overload taking a char32_t pointer and a count, and make the string version a thin wrapper over it. The text operators will be written straight into content_. Then the conversion code can pass cps.data() + i with j - i, and both the hand-written encoder and the u16string Utf8Of can go. In FontEntry, a per-glyph seen vector will skip the set insert and the unicode emplace for repeated glyphs. It is filled only at the first text, so fonts that never show text don't pay 65536 entries.

For compression, I'll add a Deflater member on DocumentWriter. It keeps one z_stream and resets it between streams instead of calling compress2 each time. The level drops to kDeflateLevel. A test should check that each Pack output inflates back to its input and stays byte-identical across runs. It should also check that bold/italic operator order and the q/Q bracketing are unchanged, and that a missing glyph still produces a warning.